Today, if the program crashes, loses power or is killed before the catch log is saved, every change accepted since opening is lost. Accepted changes should survive such an ending, and on the next open the user should be offered them back. A leftover record that doesn't match the file should be reported and kept, never silently dropped.

The main window owns a RecordStore, cdsFish, and accepted changes live only in memory until the store saves the data file. The store is getting a StoreJournal hook (SetJournal, ApplyAccepted), and a CrashJournal implements it per data file. The header needs that include and a CrashJournal member declared before cdsFish. Members are destroyed in reverse order, so the store goes first and can tell the journal of its save while the journal still exists. The constructor then calls cdsFish.SetJournal(&journal).

I also declare OfferJournal, run at the end of OpenDataFile. When Examine offers a journal, it says how many changes it holds, asks whether to restore them, and either calls Restore or KeepAside. It throws a Failure for a journal that does not fit or cannot be read, and stays quiet for None or Held. PostInputs and DeleteEntry call journal.Flush so each accepted change reaches disk. Tests should check restore after a crash and that an unfit journal is kept aside. They should also check that a failed Flush retries its batches rather than skipping them.